Recursion limits and "expected token" checks are each written out by hand in several places in the compiler, each in a slightly different way. Const expressions, expressions and blocks all keep their own depth counters, with their own increment, test and cleanup. I want a single, uniform way to do this, so that limits and error reporting behave the same everywhere and are harder to get wrong.

Today ReadConstExpression pre-increments constNesting_ and compares it with kMaxConstNesting. On failure it undoes the increment by hand, then sets up a local Leave struct whose destructor decrements the counter. CompileBlock checks blockNesting_ against kMaxBlockNesting with >= before it increments, and the expression reader has its own DepthGuard class. These are three spellings of the same idea, and their boundaries are easy to get subtly wrong. I am replacing them with a shared RAII guard constructed from the counter and the limit, which the caller queries with Entered(). A depth exactly at the limit has to stay allowed in each place, so the guard's comparison must match the `> kMaxConstNesting` semantics here. The counter must also be restored on the rejected path, not just on normal exit.

The closing-paren check after the inner ReadConstExpression becomes Expect(tkCloseRound, errCloseRoundExpected). The existing fail lambda may do more than report the error, so I should check that returning nullptr after Expect's report is equivalent. A test should cover nesting that sits just at and just past the limit, with the message "Expression nested too deeply", and a missing ')'.